Sync jobs have no way to carry symbolic links. The scan passes every link over and never follows one, so a mirror loses every link in the source tree. Users want a per-job choice to copy symbolic links as links, still without following them. The choice should be visible in the job's summary, in the wizard and in the command-line add options. The existing scan test about odd names and links must show that both settings record the right entries.

Today the scan test builds a left tree full of odd names, a folder links/ that holds a symlink, a dangling symlink and a FIFO. It runs one mirror job and checks that each name is copied to the right and that the "sub\n/" twin is deleted. It then checks a file count of twice the names plus one, and four folders: the two roots, sub\n/ and links/. Links are not counted there as files, so they never appear as entries. With a job flag bCopyLinks, the scan is meant to record a kept link as an entry of its own. TScanInfo::LinkTarget suggests the target text is stored in the pool after the name, and that an entry is marked by kAttrLink.

I don't want a second near-identical test. I'll run the same body in a loop over keep_links false and true, with a SCOPED_TRACE so a failure names the setting. I'll build the job from t.Job(kMethodMirrorL) and set bCopyLinks explicitly rather than trusting the new default. The name checks stay identical in both passes, because ordinary files must not change behaviour.

The counts are what a test should pin down. With links kept, the file count rises by exactly 4. I'd want to confirm that 4 matches the links the fixture creates, some of them above the lines in view. The FIFO must still not count in either pass. The folder count stays 4 in both passes, which asserts that no link is ever entered as a folder, even one pointing at a directory. Elsewhere, RootRun's FIFO test now sets bCopyLinks false so its empty-folder expectations still hold.